The code has two competing definitions of what happens when the source device stops answering during a search. The storage layer has a `MediaRemovedChoice` struct with numeric action codes, a prompt interface and a `retryRead()` helper. Carving has its own enum-based choice and decision interface.

Two types under one name confuse readers and callers. The storage version also cannot express "dismissed, keep searching with the zeroed block."

I want a single definition, owned by storage, with the four outcomes the search actually supports: dismissed, cancel, retry, and retry always. The carving engine, the CLI and the tests should all use it. Search behaviour must stay the same.

Today `storage::MediaRemovedChoice` is a struct made of a `cancel` flag and an `action` int drawn from `kNoAction`, `kRetry` and `kRetryUntilDone`. Next to it sit a `MediaRemovedPrompt` with `ask()` and a concrete `MediaRemovedDecision`. That decision class wraps the prompt, keeps an atomic retry-always flag and turns everything into a yes/no `retryRead()`. In that model "no action" means cancel.

Carving meanwhile has its own `carving/media_removed.hpp`. It defines an enum (Dismissed, Cancel, Retry, RetryAlways), an abstract `MediaRemovedDecision::decide()` and `FixedMediaRemovedDecision`. The engine's `runPass` and `readBlock`, the CLI's `readErrorChoice` and the tests all use the carving one.

I'll keep the carving shape and make it the storage definition, replacing the old struct, prompt and `retryRead`. The other option the code suggests is to switch the engine onto `retryRead()`, but that fails on two counts:
- A boolean cannot carry Dismissed. `readBlock` relies on Dismissed to search the zeroed block and continue, and the CLI's "skip" option maps to it.
- The engine already remembers retry-always in its own `retryAlways_`, so a second copy of that state inside the decision would be redundant.

The follow-on edits are mechanical:
- `carving_engine.hpp` includes `storage/media_removed.hpp`, and `CarvingServices::mediaRemoved` becomes `storage::MediaRemovedDecision*`.
- The engine's switch and comparisons are qualified with `storage::`.
- The CLI header and `readErrorChoice` return the storage enum.
- The search harness and scenario test build a `storage::FixedMediaRemovedDecision`.
- In this test file, `ScriptedDecision` derives from the storage interface, and the case table and the open-failure cases use storage names.

The old carving header should probably go away. Anything still using `MediaRemovedPrompt` or `retryRead`, likely a GUI window, needs a look, since those names disappear.

The tests should pin down that behaviour is unchanged. When a read fails:
- Dismissed is asked twice and the block arrives as zeros.
- Retry with a single failure is asked twice and the real block arrives.
- Retry with a persistent failure still zeroes the block.
- RetryAlways is asked only once.
- Cancel is asked once and stops the pass.

When the source cannot be opened, Cancel stops after one question, and Retry reopens and finishes with one carved file once the second open succeeds.